Loading a document with many unnamed channels is very slow, and so is adding channels to a plot that already has many. Each new channel gets the palette colour used least, and finding that colour costs time in proportion to all existing channels. Over a whole load that grows quadratically. Picking the colour should not depend on the number of channels. The colour chosen must stay the same as before, including after channels are deleted or recoloured. A test should cover tens of thousands of channels.

Today GetNextChannelColor returns ChannelPalette[0] when there are fewer than two channels. Otherwise it walks every channel and compares its colour with every entry of the 30-colour palette to fill a usage array, then takes the first least-used index. ApplyInsertionDefaults calls it for each unnamed channel, so loading N unnamed channels costs roughly N² times 30 comparisons. That is the slowdown. I want the manager to keep a running count of uses per colour so the choice only scans the palette. I also want to remember the colour each channel was last counted with. Then a recolour or a removal can decrement the right bucket without asking the channel what it used to be.

The count has to stay correct at every point where a channel's colour can change. On insert I count the channel with whatever colour it arrives with. ApplyInsertionDefaults then recolours it and counts again. On NotificationChange I recount only channels already tracked, and skip the work if the colour is unchanged. On NotificationRemove I drop the channel's entry and decrement its bucket, erasing the bucket when it reaches zero. The fewer-than-two shortcut stays as it is. Ties must still resolve to the lowest palette index, so I keep the strict less-than scan from index 1.

The test loads 20000 unnamed cursors and 20000 unnamed channels. It checks that the last channel is named "Channel 20000". It then deletes one channel, recolours another to palette entry 7 and adds a channel. The expected colour comes from an independent full count. That count starts palette entry 0 at one, because the new channel exists, with colour 0, when its colour is picked. Using std::min_element keeps the first minimum, which matches the tie-breaking.